Saving a float (96-bit RGBF) image as lossless JPEG XR can kill the process. A plain flat picture, even a white page, makes the encoder assert. Flat float pictures of any value, up to the largest float, should encode and decode without error. Pixel precision should stay well above that of a 16-bit sample.

Right now LosslessParameters turns each float into an integer with 8 exponent bits and 22 mantissa bits, and sets nExpBias to -1 so the exponent keeps its IEEE bias of 127. 22 was picked as the most the codec converts without overflowing its shifts. That leaves out the transform. On a flat area it grows the low-pass coefficient about 32 times, and the encoder asserts once a coefficient needs 30 bits. With 20 or more mantissa bits a white picture already gets there. I am dropping nLenMantissaOrShift to 16, so the integers stay below 2^24 whatever the exponent. That is still twice the precision of a 16-bit sample. The exponent bias stays as it is.

The round-trip test tolerance for 96-bit has to loosen from 1/2^22 to 1/2^16, along with its comment. I also want a new test of flat 256×256 pictures at every depth: white, grey, red, black, 255, and 3e38. The pictures need to be large, because a small one such as 37×23 has too few macroblocks for the coefficient to build up.